Lines a controller read from the serial port can be handled after the user has disconnected, or after a new connection has opened. A stale "ok", error or status line then changes the state that the disconnect or reconnect just set. Lines from an old connection should be ignored once that connection is gone.

Today workerLoop reads lines through readReceived, which also tracks bufferConnection, the connection the receive buffer belongs to. It then hands each line to handleReceivedLine. That function takes stateMutex only per line, so a disconnect or a new connection can take the lock between the read and the handling. The line is then run through detectFirmware and classifyReceivedLine against the new state. An "ok" could probably count as the answer to a command the fresh connection sent, and a status line could overwrite state the disconnect reset.

I will pass the bufferConnection the lines were read under into handleReceivedLine, and update its declaration in the header to match. Under the lock, the function returns early when connected is false or when the number differs from connectionNumber. The check has to sit inside the lock. A check taken before the lock would leave the same race in place. A test should disconnect, and separately reconnect, between reading and handling, and then show that firmware detection, status and pending-command state are untouched.